The slot under oscillogram sits loose on the console, separate from the oscillogram controls. Code and tests can write it directly and skip the redraw notice. The oscillogram state should own it, every change should redraw the sensor table and oscilloscope, and an out-of-range slot should mean none.

Today the running slot is `Console::osc_slot`, a `qint16`, changed through the free function `setOscSlot`. That function stores any int and announces only `View::SensorGrid`. Several tests assign `c.osc_slot` directly, so no notice goes out. `copyShownState` also has to copy `osc_slot` in two places, once for the sensor grid and once for the oscilloscope, because the value lives apart from `osc`. I am moving it into `OscControls` as an int member with a getter and a setter. The setter maps anything outside 0..kSlots-1 to -1, returns early when nothing changes, and raises both SensorGrid and Oscilloscope through the existing notice line.

Callers then switch over: `oscillogramStarted` and `oscillogramStopped`, `init_globals`, and the tests. The console field and the free function go away. In `copyShownState`, the SensorGrid branch copies the slot through the setter. The Oscilloscope branch just assigns `osc`, which probably carries the slot along; I still need to check how `NoticeLine` behaves under that assignment. Tests should pin down that `slot()` follows start and stop. Starting with -1 or 200 must leave the slot alone. The grid should dim every other row while a slot runs, and only those rows should repaint when it changes.